This POSIX file source does not match the project's formatting style. The include block is not in alphabetical order, and the sort call in ListFolderEntries is wrapped differently from how the formatter lays out short lambdas. Bring the file into line so that formatter checks pass and later diffs stay clean.

The file fails the formatter in two places. In the include group, wctype.h sits ahead of sys/stat.h, which breaks the alphabetical order that include sorting expects. In ListFolderEntries, the std::sort call with its ListedBefore lambda is spread over several lines, with the lambda body on its own line. The formatter would instead keep the lambda on one line and align it under the opening parenthesis of the call.

I am not changing behaviour. Names are still sorted with ListedBefore after readdir, and the errno check before it stays as it is. I could run the whole tree through the formatter, but limiting this to the lines that differ keeps the change small. Moving the two POSIX headers has no effect because neither depends on the other. Since nothing functional changes, no new test is needed. The existing listing tests and a clean formatter run are enough.